The trend view draws a main grid line at every axis label. On a dense chart that makes too many lines. The chart settings should be able to ask for a line at only every n-th label, one value for the X axis and one for Y, using the view-set keys X_Grid_Every and Y_Grid_Every. The default stays a line at every label. When the user pans, the lines should stay on the same labels and not hop to the ones in between. This matters because a lighter grid keeps the curves readable without losing the reference lines.

Today LoadChartSet gives each axis's QCPGrid the grid pen for both main and sub lines. QCustomPlot's grid draws a main line at every tick in the axis's tick vector, and it has no setting to skip ticks. To thin the main lines I need my own drawing. My plan is to set the axis grid's main pen to Qt::NoPen so it draws only the minor lines. A small layerable on the "grid" layer then draws the main lines at a chosen subset of ticks. I pick that over a custom ticker that returns fewer ticks, because a ticker would also drop the labels, and the labels must stay.

Which ticks to keep is the subtle part. If I count from the first visible tick, panning by one step moves every line to the neighbouring label. So I anchor the count to whole multiples of the step. I take the step as ticks[1] - ticks[0], round ticks[0]/step to an integer k, and keep the ticks where (k + i) is a multiple of n. The modulo must work for negative k. I guard against a non-finite or non-positive step and against a huge k before casting to long long. With n ≤ 1 or fewer than two ticks, the tick list comes back unchanged. That also covers a setting of 0 or below, and the settings are clamped to 1..20 anyway. Time axes work the same way, because their ticks are seconds since 1970 that are whole multiples of the step.

The layer's draw clips to the axis rect and skips ticks outside the axis range. It draws vertical lines for the horizontal axis and horizontal lines for the vertical axis, with antialiasing hinted as for the grid. TTrendView creates one such layer per axis in BuildUi. LoadChartSet sets each layer's pen and visibility from the same gridPen and gridVisible as the minor lines.

For tests, the pure selection function gets table cases: n of 1 and 0, every second, every third, a panned start on an odd label, negative values, time values, n larger than the number of labels, a single tick, and an empty list. A render test reads grid-coloured pixels along each tick inside the plot. With the defaults it expects every interior label to carry a line. With X_Grid_Every=2 and Y_Grid_Every=3 it expects lines exactly n labels apart, with no gap of n or more at either end.